The tree model spends more memory per node than it needs to. Every node keeps a 64-bit word for where its text is and another 64-bit word for its tag value, even though a text reference or length fits in 32 bits and few tags are numbers. With large trees this adds up. Cut the per-node cost of these two fields while keeping behaviour unchanged. Texts must read back exactly as before. Tags must still hold whole and fractional numbers at full 64-bit precision, and replacing one node's tag with another kind must never disturb a neighbouring node's number.

Right now `texts_` is a `quint64` per node. It packs either `(length << 1 | 1)`, when the node's text is the start of its key, or `(reference << 1)` to a string of its own, and `textView` tests the low bit to tell the two apart. `tagValues_` is also a `quint64` per node. It holds a whole number's bits, a double's bits copied with `memcpy`, or a `tagTexts_` reference, and `tagKinds_` says which. So every node pays 16 bytes here. Only the numbers need 64 bits, and only the low tag bit stops the text word from being 32 bits.

For the text, I can move the discriminating bit out of the value and into `flags_`, which is already a per-node `quint8` with spare bits. I add `OwnTextFlag = 8` next to the expanded and sorted flags. Then `texts_` becomes `quint32` holding either the length or the `strings_` reference, and `insert` pushes the flag along with the ref. This assumes `TextStore::Ref` fits in 32 bits, and that needs a look. The other risk is code that assigns `flags_` wholesale rather than or-ing and masking bits, for example when expanding or sorting. Any such spot would drop `OwnTextFlag` and make a node read its key instead of its text, so every write to `flags_` needs checking.

For tags, the obvious alternative is a side map from node to number. I'd rather use a plain `std::vector<quint64> tagNumbers_` and let `tagValues_` (now `quint32`) hold either the text reference or an index into it. Lookups stay a double array index, and nodes without number tags pay only 4 bytes. `numberBits` reads through the index. `setNumberBits` reuses the node's existing slot when its current kind is already `Whole` or `Fractional`; otherwise it appends a slot and records the index. The index has to fit in a `quint32`, so it throws before the vector grows past that.

Ordering in `setTag` now matters. `setNumberBits` decides whether to reuse a slot by reading `tagKinds_`, so the kind must be written after the value, not before. Empty and Null set the index to 0. That is harmless, because it is never read unless the kind is numeric. The function goes through `.at` on first touch so the bounds check still happens, and `tag` does the same via `tagKinds_.at`. When a numeric tag is replaced by text or null, its slot in `tagNumbers_` is left behind. A later number on that node appends a fresh slot rather than finding the old one. `insert` and anything else that pushes into `tagValues_` also need a look to make sure they compile cleanly with the narrower type.

Edge cases: a whole number beyond double precision, such as -9007199254740993, must round-trip through the bit store. Large doubles like 1e300 must come back exactly. An empty text tag and a text tag that looks like a number ("8") must stay text. A node whose key-prefix text has length 0 must still work with the length stored plainly.

The test should take one node through every transition: number to number of the other kind, number to text, text to number, number to null, null to fractional, then to empty and to empty text. After each step it should compare the kind and the text form. Alongside it, a second node with a fractional tag of -0.25 must keep that value throughout. That neighbour is what proves slot reuse never writes into someone else's index.